Exporting PNGs at an absurdly high resolution, say a million dpi, does not fail cleanly: the page picture cannot be allocated, and the export either breaks oddly or writes a bogus file. It should refuse with a clear message and leave no file behind.

Today renderPageImage scales the page size by dpi / kPixelsPerInch and builds a QImage of that many pixels without checking anything. At an extreme dpi the allocation fails and the QImage is null. writePng then calls save on it. That save fails, which sends us through cannotWrite, a misleading "cannot write" message. Zero, negative or NaN dpi are not caught either. I want renderPageImage to return a null image when dpi is not positive or is above 4800, and also when the QImage itself comes out null. The header comment has to say so.

writePng renders each image first. On a null image it throws an Error naming the dpi and saying the page is too big for a picture. This happens before any bytes reach commitBytes, so no file is written. The test asks for 1e6 dpi, expects kb::Error, and checks that the target PNG does not exist.